The surface import tests no longer describe how `import` behaves. The membrane round trip (export to OBJ, import, run again) compares heights node by node by position in the list. The import numbers nodes afresh, so that comparison pairs up unrelated nodes even when the surface comes back unchanged. Also, importing a file that does not exist should exit with status 5, as every other command does for an unreadable file, not 2. The tests should check that the surface survives the round trip and that the exit status is consistent.

Today `MembraneGoesOutAsObjAndBackUnchanged` checks that the second run has the same number of heights as the first. It then compares `heights[i]` with `heights[i]` under a 1e-9 tolerance. That only holds if the imported model keeps the first model's node order. The import numbers nodes afresh, so an index says nothing about which point is which. I need to pair nodes by something the round trip keeps. The plan point (x, y) works: OBJ writes every digit, so the coordinates come back exactly.

So I will build a `std::map` from each first-run node's (x, y), taken from `model().nodes.Nodes()`, to its height. For every node of the second run I look it up and compare heights. I use `ASSERT_NE` on the lookup and stream `node.number`, so a missing point names the offending node instead of reading past the end of the map. I keep the size check first. That way an extra node in the second run cannot slip through. Exact double keys are fine here only because the digits survive. The mapping also assumes no two nodes share a plan point. That holds for a membrane given as heights over a plan.

In `BadSurfacesAreRefusedWithoutAFile` every bad surface currently expects status 2. The "missing file" case should expect 5, the code used for an unreadable file, and the rest stay at 2. The message check and the check that nothing is written still apply to every case. The import command's help now ends with its own exit table. I should check that this table lists 5 for an unreadable file, and that the import itself really returns 5 for a missing input.